The JSON writers in the CLI each decide separately how to emit a number that may not be finite. The cycle figures carry their own copy of that rule. Non-finite values should come out the same way in every JSON output, so that consumers can rely on one convention.

Right now CycleFiguresJson defines a local lambda `num`. It converts the Extended to double and returns the number when it is finite, and the string "non-finite" otherwise. The strength JSON code has an identical `Num` helper. The calculation code is also dropping its `Finite` clamps, such as on PropImmersion and the flood centre lookups. That means infinities and NaNs will now reach the writers more often instead of being zeroed, so the writers must agree on how to render them. I'm putting that rule in one shared place, cli/JsonNumber.h, and having the lambda forward to JsonNumber.

I'm keeping the lambda rather than rewriting every call site, because the field assignments stay untouched that way. I still need to check that JsonNumber really keeps the existing "non-finite" marker and still emits finite values as plain doubles, so the output doesn't change. A test should feed a finite value, an infinity and a NaN through the cycle figures. It should check the first comes out as a number and the other two as the marker.